After the nodes hand their displacements to the material points, integration points whose state record belongs to a material point are handled in a separate second pass over the twin list. That pass re-fetches points and blocks the material-point walk has just touched, and the prefetch distance is short. The result is wasted memory traffic on large models. I want twins handled within the same walk wherever the layout allows, with a fallback otherwise. The values must stay exactly as they are now, including for an active integration point whose material point is switched off.

Today `_transfer_ergebnisse` first runs `_transfer(OBJTYP_KNO, OBJTYP_MPU, ZUSTGROE_VERSCHIEBUNG)`. When the node-to-integration-point approximation is `ANSATZ_ELE`, it then loops over `zwillingsziele()`. For each pair it skips integration points that are not active, and skips those whose material point exists and is active. For the rest it calls `_zg(ZUSTGROE_VERSCHIEBUNG)` on the point's node approximation. So every twin is visited a second time, well after its material point's block has left the cache. Inside `_transfer`, the laid-out loop prefetches only 8 targets ahead for the point and 4 ahead for the block.

I want to fold the twin handling into the planned walk rather than keep a second loop. `_transfer` is the entry point other callers use, so I keep it as a thin wrapper. It forwards to a new `uebertragen` that accepts an optional twin list and reports through `bzwillinge` whether it handled the twins. The per-twin test moves into `zwilling_bearbeiten`. The fused walk and the fallback loop then share one definition of when an integration point needs its own evaluation, and the conditions stay identical.

The fusion only makes sense when the twin list lines up with the plan's targets position by position. So I pass the list only when `paare().bpaarweise` holds. Inside `uebertragen` I also drop it when `zwillinge->ziele.size() != Nziele`. At iteration i I handle twin i−1, so the material point at that place has already had its sums copied into its block. After the loop I handle the last twin. Twins are prefetched 24 ahead alongside the target points, and block prefetches move to 16 ahead. The early returns in `uebertragen` leave `bzwillinge` false: the unknown-approximation case and the branch that is not laid out. Then `_transfer_ergebnisse` falls back to the separate prefetched loop, which is the old behaviour. The non-`ANSATZ_ELE` case keeps doing the two plain transfers, to material points and then to integration points.

Fetching more of a point in one go only pays if what the passes read sits together. So I move `vol0` up next to the state provider in `TPunkt`, both in the member order and in the constructor's initializer order so they match. I also note that type, status, state provider and reference volume form the first line. That layout claim is probably worth checking against the actual object size. There is a related issue in `TZustgroe::_umspeichern`. A record whose point's state lives in another point's record has no members of its own, and moving it should simply do nothing. I add an early return for `alle.n == 0` rather than let it fall into the block-layout branches.

One edge case needs care. Handling twin i−1 at step i writes through the integration point's approximation into the material point's record, which is the same storage the walk just filled. That only happens when the material point is inactive, so its record holds the twin's own evaluation. The ordering means the planned copy for that place lands first and the twin's evaluation after it, as in the separate pass before. I also need `zwillingsziele()` built before the walk begins, since I take a reference to it first.

The test should switch off a material point and activate the integration point that uses it as `zustgeber`. After `_transfer_ergebnisse`, the record must hold a displacement that is not a placeholder. Resetting the record to a sentinel and calling the integration point's `ans_kno->_zg(ZUSTGROE_VERSCHIEBUNG)` directly must reproduce the same value. That pins down that the fused walk still evaluates twins of inactive material points and writes after, not before, the material point's copy.